The SQLite key/value wrapper can only read and write single values in its own table, and opening a read-write database always creates that table. Some callers need to open an existing database without adding that table to it. They also need to run their own SQL, with bound parameters, and read back the result rows. A third gap is atomic read-modify-write of one value: a caller should be able to compute a new value from the stored one without another writer slipping in between the read and the write. Without that, concurrent updates can be lost.

Today `open` takes a path and mode, clears the cache and calls `ensureTable`. If the database is read-write and the `datas` table is missing, `ensureTable` creates it. Callers only have `getValue` and `setValue` on that table, each building a `Statement` from a fixed SQL constant. There is no way to run other SQL or to open a file without having `datas` put into it.

For opening, I'll add a `createTable` flag that `open` stores in a member, and have `ensureTable` return early when it is false. I put the check after the read-only warning branch, so read-only behaviour stays the same. The header needs the new parameter, which should probably default to true so existing callers keep today's behaviour. It also needs the member and the declarations below.

For general SQL, `exec` takes the SQL text, a list of string binds and a row callback. A caller may pass several statements in one string, so I'll have `Statement` accept a tail pointer and loop over the text. If the tail doesn't move forward, I jump to the end of the string so the loop can't spin forever. A piece made only of blanks or a comment prepares to a null statement with `SQLITE_OK`, which `empty()` detects and skips. Each statement binds as many of the given values as it has parameters, counting from the first. Extra binds are ignored and missing ones stay unbound.

Rows are handed to the callback as column names plus text values. An error stops the loop and returns false, but statements that already ran are not undone, since I don't wrap `exec` in a transaction. I clear `m_cache` up front because arbitrary SQL can change `datas` rows behind it. The callback runs while `m_mutex` is held, so calling back into the wrapper from inside it would probably deadlock. That belongs in the header comment.

For read-modify-write, chaining `getValue` and `setValue` is not enough. Another connection or process can write between the two calls, and the cache doesn't help there. `updateValue` instead opens `BEGIN IMMEDIATE`, which takes the write lock at the start rather than upgrading later and risking a busy error halfway through. Inside, `updateLocked` selects the row and passes the current text to the change function, or an empty string if there is no row. If the function returns no value, nothing is written and the transaction commits. Otherwise the value is written with `REPLACE` and cached. If anything fails, including the commit, I roll back and erase that key from the cache so a stale or uncommitted value isn't served. The function refuses anything but `kReadWrite` and empty keys.

Tests should cover several statements in one string with a trailing comment. They should check that binds reach each statement and that column names and values arrive in the callback, and that a failing statement returns false. Opening with the flag false should leave no `datas` table. `updateValue` should see an empty string for a missing key and write nothing when the change declines. After a change, `getValue` should return the new value. Reading a key through the cache, changing it with `exec`, and reading again should show the fresh value.